The physics check panel works out its pressure loss from the window's inputs alone. After a tube is picked from the commercial pipe table, the panel's loss can differ from the figure the table showed for that same tube. While a chosen tube is still in force, the panel should report the table's figures for that tube, exactly. That way the two tools never contradict each other.

Right now PhysicsPanelWindow::Refresh calls CheckPhysics(main_.Model()) with the window's model and nothing else. Whatever the pipe table knew about the tube it chose, such as the series it came from, is forgotten once ChooseTube writes the row into the form. So the panel rebuilds the pipe from the form's fields alone, and that can differ from the table's computation. I'm giving the tools one shared memory. The pipe table and the fluid dialog will record their choices in it. ToolWindows will call Follow after each action, which probably drops the remembered tube once the user edits the form away from it. CheckPhysics will take memory_.Tube() as a second argument. The panel only reads the memory, so it holds a const ToolMemory&, while the table and the dialog hold mutable references.

An edge case is a null Tube(). When no tube is remembered, the panel must fall back to the plain form calculation. The fuzz test should pin down this rule: whenever a tube is remembered, the panel's loss equals a one-tube table's loss for that tube, to the bit. It should also check that figures stay finite whether or not a tube is chosen.